When an archive is extracted again into the same output folder, every file is rewritten and synced, even when the file on disk already holds exactly the right bytes. That wastes writes and fsyncs. It also changes files that did not need touching. A second run should leave alone any regular file that already matches what extraction would produce. Files that differ should still be replaced safely. Syncs should be skipped entirely when the output folder lives in memory.

The disk interface in this header can create, write, copy, extend, sync, close, rename and remove files. It cannot open an existing file for reading or read from one, so the output tree has no way to check what is already there. The in-memory case is handled today inside SyncBelow, which returns success when root.Volatile is set. The writer cannot see that case for itself. I am adding three members to Disk. Volatile() reports whether nothing below the output folder survives a power cut. OpenExisting opens a regular file at a path with no link on the way and returns its size. Read reads at an offset. NativeDisk forwards these to OpenExistingBelow and ReadAt, and answers Volatile from root_. I am moving the Volatile decision up into Commit rather than keeping it in SyncBelow, so that a test's fake disk can claim memory-backed output and the policy lives in one place.

Edge cases: a FIFO at the path must not block the open, so probably O_NONBLOCK. A symlink must not be followed. The size must match before any comparison, and the zero tail past the payload must be compared as well. A file in a folder made by this run needs no look at all. FaultyDisk has to implement the new members and count steps. The test should pin down three things: a matching file is only opened and read, a differing one is replaced and synced unless InMemory, and new-folder files are written without a read.